In the MySQL backend, reading through and counting the rows of a statement that returns a result set is written out twice: once in a private path that sends the stored SQL, and once in the public statement runner for queries run as statements. Both copies must fail the same way and count the same way, so any later fix would have to be made in two places. The logic should live in one place, with behaviour unchanged.

Today both places do the same thing after sending. If mysql_field_count is zero there is nothing to read. Otherwise they take the result with mysql_use_result and throw a ConnectionError if that gives nothing back. They fetch rows until mysql_fetch_row returns null, counting as they go. Then they check mysql_errno, because a null row means either the end or a failure, and they throw if it is non-zero. The one real difference is what happens with no field count. The private path returns 0. The public runner returns mysql_affected_rows, and it tests for that before it ever reaches the counting.

The connection wrapper already owns Send, Stored and the helper that drops a pending result, so a CountRows method there fits well. It works on get() just as its neighbours do. I keep the field-count check inside it so the private path can simply return c.CountRows(). The public runner still handles the affected-rows case first, so for it the inner check never fires. That is harmless, and it keeps the method correct for any caller. A free function taking the connection would also work, but the wrapper is where the other per-connection result handling lives.

Behaviour has to stay the same. The same errors must be raised in the same order, and the ResultPtr must still free the result when a throw happens partway through. A test should check three things on both paths: a SELECT returns its exact row count, a statement with no result set gives 0 on the private path and the affected count on the public one, and an error during fetch still comes out as a ConnectionError.